Sky rays that point into the planet currently keep marching through air they should never reach, so the sky-view table looks too bright below the horizon and the screen-space sky over the planet's disc glows as if the ground were not there. A view ray that hits the ground should gather scattered light only up to that hit. Above the horizon the sky should keep its full column of air and its blue-over-green-over-red colour. This needs to hold for the environment tables and for whole frames seen from outside the atmosphere, with tests that would catch it coming back.

The atmosphere tests already check the medium, the transmittance table, the environment map through a clear atmosphere and whole frames, but nothing looks at where a sky ray ends. The EnvironmentMaps fixture can only build a clear EarthLike(0.0f) atmosphere seen from (0, 0, 3). It also returns only the read-back environment image, so a test cannot get at the sky-view or multiple-scattering tables of the same frame. The fix itself probably belongs in the sky-view and screen-space march shaders, which need to intersect the ray with the planet sphere and end the march at the nearer root. Those files still need a look. The tests are what make the behaviour stick.

I'll generalise the fixture first. TablesOfFrame takes the atmosphere and the eye, keeps the look direction along -z, and hands back the AtmosphereChain itself. It uses a unique_ptr so the chain's images stay alive for reading. EnvironmentOfFrame becomes a thin wrapper that passes EarthLike(0.0f) and {0, 0, 3}, so the existing environment tests keep their behaviour. I'd rather do that than add a second, near-duplicate fixture. Both new tests need the Rayleigh and Mie phase functions, so those become small free helpers next to Profile.

For the sky-view table, I put the eye 1 m above an Earth-like planet with the sun 45 degrees up. Reproducing the whole integral would be brittle, so I bound it instead. A texel looking at least 10 degrees down crosses at most about 1 m / sin(depression) of air, and I allow 1% for the sphere curving away from flat ground. Its light can't exceed that path times the densest air's scattering, times the sun's colour and intensity, times the sum of the phase functions and the brightest multiple-scattering texel. I skip texels within 10 degrees of the horizon, because the short-path bound loosens there. I track the worst ratio and report where it happens, so one assertion gives a useful message. Texels above 10 degrees must still show blue > green > red with red above 0.01, which shows the fix didn't cut the sky short. The elevation mapping is v·|v|·π/2, and azimuth runs over the full circle. I need counts of texels above and below so the test can't pass vacuously.

For the frame test, I thin DistantPlanet's air with densityScale 1e-5 so every transmittance is above 0.99, and set distanceScale to 0 so a sky pixel holds only the march's light. The sun is behind the camera. I rebuild each pixel's ray, skip the square and its edge and any ray that misses the air, and integrate 32 midpoint steps from the air entry to the ground hit or air exit. From that I get a lower bound of single scattering and an upper bound that adds the brightest multiple-scattering texel. Each side gets a 1% margin plus 2^-24, the smallest half-float step, since the image is half precision. The scene is symmetric about the view axis, so the projection's y flip doesn't matter.

I also require at least 8 pixels whose rays meet the planet, and more pixels through air than through the planet. Those counts make sure both endings are exercised. A ray that runs on past the ground would fail the upper bound on exactly those planet pixels.